Loading a batch script currently sets aside a buffer as large as the whole script size limit, even when the script is only a few lines long. Small scripts should use memory in proportion to their real size. Oversized scripts must still be rejected with the same error message.

Right now TBatchRun::Load calls f.read(kMaxScriptBytes + 1) in a single call. That asks Qt for a read of up to the limit plus one byte, and it probably reserves a buffer that large before it knows how much data exists. For a typical tiny script, that is a lot of memory to grab for nothing. The extra byte only serves the later size check, which reports scripts larger than kMaxScriptBytes.

I'll read in a loop using chunks of at most 64 KiB. Each chunk is capped so the running total never goes past kMaxScriptBytes + 1. The loop ends on an empty read or once the text size exceeds the limit. That keeps the over-limit check and its message exactly as they are. std::min needs <algorithm>. A read error returns an empty result and ends the loop quietly, just like a short single read did before.

Tests should cover four cases:
- an empty file
- a file exactly at kMaxScriptBytes, which is accepted
- a file one byte over, which is rejected with the same message
- a file spanning several 64 KiB chunks, which loads intact